When an EPUB import keeps a chapter as it came, because it is nested too deeply to clean, that chapter's references still point to the files' old places. Today the user is never told. They should hear about it when the book opens, not find broken links later.

In the test for a chapter nested too deeply, the import already records a warning in outcome.warnings. The warning says the file was kept as it is, neither cleaned nor updated, and gives the line of the offending blockquote. The test also checks that ch2.xhtml keeps its original text. That warning only sits in the outcome, though. Nothing checks that the user is told, and because the kept file was not updated, its references still name the old file locations. The book opens with links that may be stale and no visible notice.

I want the import's notifier to carry the warning when the book opens. In the test I assert that the notifier holds exactly one message and that it contains the warning text, rather than matching it character for character. That lets the notice wrap the warning with other wording without breaking the test. On the import side, I probably need to pass the collected warnings to the notifier once the book is opened. I need to check where that happens, and whether several warnings become one message or many.